The command-line table of tides lists each day's date, weekday and the tide rows, and nothing else. The desktop panel also shows the day's sun and moon: dawn and dusk twilights, sunrise, transit and sunset, moonrise, moon transit and moonset, the moon's age, the illuminated percentage and the kind of tide. Users who script against the table, or who read it in a terminal, want that same sun and moon information for every day. It should appear in the JSON output as structured values and also as the panel's own wording, and in the text output as the panel's lines.

Today RunTable walks the requested days. For each day it sets up the state, takes the weekday name and runs ScanDay to get the tide rows. In JSON mode it writes an object with the date, weekday and an array of rows, then closes the object. In text mode it prints the date and weekday line followed by each row's text. Nothing astronomical is computed or printed, even though the GUI panel shows the sun and moon for the same day.

The panel's data comes from the astronomy code and its wording from the panel text code. So I'll include astro.h, format.h and panel_text.h here. For each day I call ComputeDayAstro(st) once, beside ScanDay, and pass the resulting DayAstro to two helpers, one for JSON and one for text. For the wording I reuse SunPanelTexts and MoonPanelTexts and don't format times again in the CLI. That way the table's strings match what the screen shows and can't drift from it. MoonPanelTexts takes the illuminated percent from the state, so the state must have the moon worked out. SetUpDay in the shared CLI setup therefore also has to call MoonAtNoon after StationSetUp, and its header comment should mention that the moon is set up at the zone's noon.

In JSON I close the rows array with a bare bracket and then append the sun and moon members before the closing brace. The existing date, weekday and rows keys stay where they are, so current consumers keep working. The sun becomes an object with seven named keys, from astronomical dawn to astronomical dusk, indexed from a.sun. The moon becomes an object with rise, transit and set. Alongside those go moon_age, illuminated_percent, tide_kind, lon_difference and a phase_offsets array built from a.phases. A "panel" object then carries the sun strings and the six moon strings (rise, transit, set, age, illuminated, badge). I give both the numbers and the text because scripts want numbers they can compute with, while anyone checking the output against the GUI wants the exact strings.

The main edge case is days without an event. The moon often doesn't rise or set on a given day, and at high latitudes the sun or its twilights may never happen. The astronomy code marks those with NoEvent, and writing that sentinel out as a number would mislead. A small ZoneTime helper emits JSON null for NoEvent and the number otherwise. The text form has no such problem because the panel text functions already word the missing events themselves. I also keep separators exact: the ", " prefix inside loops only from the second item on, and the sun keys array sized to seven to match the loop bound.

In text mode I print the sun strings on one line separated by three spaces. The moon's rise, transit and set go on a second line. Age, illuminated and the badge in square brackets go on a third, placed right after the date heading and before the tide rows. That way each day reads as a compact block.

A test should pin down several things. Each JSON day object still parses and still holds the rows unchanged. The sun object has all seven keys in order. Missing events come out as null rather than as a sentinel number. The panel strings are identical to what SunPanelTexts and MoonPanelTexts return for the same day. For text output, a fixed port and date should produce the three panel lines ahead of the tide rows, with the badge in brackets.